The collage app only takes JPEG photos. Phones now save HEIF/HEIC by default, and people also have AVIF, PNG, WebP and TIFF pictures, so many of their photos cannot be added. Please accept all six formats, in folder scans, drops and the file dialog. A file should be recognised by its content, not its name, and HEIF/AVIF rotation should come out right. Large phone photos shown as small cells should load quickly and within memory. Formats that must be decoded whole should not be refused for sizes that JPEG handles.

Right now the loader is built around JPEG. `headerOf` decides `reducible` by checking whether `reader.format()` is "jpeg". The name patterns list only `*.jpg` and `*.jpeg`. `PhotoHeader` knows the stored size, the JPEG coefficient bytes, whether the decoder can reduce the photo while decoding it, and the bytes per pixel of the decoder's image, and nothing more. `maxDecodeBytes` (512 MiB) does two jobs: it caps a single decode, and it sizes `MemoryBudget::decoding()`, which is what the decodes running at once share. That was workable when every photo could be reduced while decoding. PNG, WebP, TIFF and HEIF cannot be reduced that way. They decode whole and are then scaled, so a large one would hit the cap and be refused, or reduced, far sooner than a JPEG of the same size.

I am giving the reading a format told from the content, stored in `PhotoReading::format` and `PhotoHeader::format`. The dispatch then keys on that format instead of the file name or whatever a plugin guesses. The Qt reader also gets restricted to that one format. Otherwise a damaged file might be claimed by some permissive plugin for a different format.

HEIF and AVIF go through their own reader, not QImageReader. Their container applies its rotation as it decodes. The record must therefore hold the container's size as already upright, with orientation 1; otherwise the EXIF orientation would turn the photo a second time. I will document that on `PhotoRecord`.

Memory accounting needs a new term. HEIF's decoder keeps its planes, and the rotation makes a copy. WebP draws each frame onto a canvas of its own. I am adding `workingBytesPerPixel`, and `decodeBytes` will count it next to the decoder's image. HEIF files often carry smaller copies of the photo. If `PhotoLoader` knows the largest cell it serves (`cell`, upright), the decode can take the smallest thumbnail that covers that cell in both directions. The result is never scaled up past what that thumbnail holds. `coveringThumbnail` returns -1 when no thumbnail covers the cell or the cell is empty, and an empty cell keeps today's behaviour of always decoding the full photo. To keep the memory reservation matching what is actually decoded, `decodedHeader` and `loaderDecodeBytes` compute from the thumbnail's header whenever one is chosen.

I am splitting the limit instead of just raising it. `maxDecodeBytes` becomes 1 GiB, which is about 268 megapixels at 4 bytes each for a format decoded whole. A new `decodingBudgetBytes` stays at 512 MiB and feeds `MemoryBudget::decoding()`. Raising the single shared figure to 1 GiB would let several big decodes overlap. A decode that needs more than the shared budget should run alone. I still need to check that the budget's reserve path really does let an oversized request through when it is the only one running, rather than blocking forever.

Other pieces have to change with this. Every brace-initialised `PhotoLoader` in the tests and the benchmark gains a trailing `QSize()`. The name patterns grow to all six formats, and the dialog gets per-format filters. The EXIF fuzzer should also cover the PNG, WebP and TIFF orientation paths.

The tests should pin down these points:
- `readPhoto` reports the format from content even when the suffix is wrong.
- A HEIF record has orientation 1 and an upright size.
- `coveringThumbnail` picks the smallest thumbnail that covers the cell both ways, and gives -1 for an empty or uncovered cell.
- `decodeBytes` includes the working memory.
- A photo whose smallest decode exceeds `maxDecodeBytes` is still refused when it is added.